The GUI program has no way to record what passes between it and the laser. Support needs a file that captures every request and response of a run, both to diagnose faults and to replay the session in q7sim with --replay. Add a --trace FILE option to fibre-laser-control.

Right now main sets up the SignalWatcher and builds the flc::ui::Application from the settings folder, but it never captures protocol traffic. The Application is getting setTraceFile(path, error), which returns false and fills in a reason when the file cannot be written. So main only has to find --trace and pass on the path that follows it. I scan argv for a "--trace" argument that has a following value, with the loop running while i + 1 < argc. A trailing --trace with no path is therefore ignored and not rejected, which still needs a look.

The call comes after the Application is constructed, because setTraceFile is a member. If the file cannot be opened, I print the path and the error to stderr and return 2. Starting a session that the user believes is being recorded, when it is not, would be worse than stopping. I also need the string and string_view headers. A test should check that an unwritable path returns 2 with that message, and that a good path yields a trace q7sim --replay accepts.